The fault-injecting file system used in tests guards its rules, per-operation counts and hook with a plain standard mutex. The compiler therefore cannot check which members that lock protects. The rest of the codebase is moving to a mutex that thread-safety analysis understands. This file should follow, so that every access to its shared state is checked at build time. The injection behaviour itself must not change.

Today every public method of FaultInjectingFileSystem takes a std::lock_guard on mu_ before it touches rules_, counts_ or hook_. That covers FailNth, FailAlways, Heal, Count, TotalCount, SetHook and the locked block inside Check. Check copies the hook and bumps the count while holding the lock, then presumably calls the hook and the base file system outside it. The locking is correct as far as I can see. But nothing stops a future edit from reading counts_ or rules_ without the lock, because the guarded relationship lives only in convention.

I'm swapping each std::lock_guard for MutexLock on the project's own Mutex. That is the wrapper the other files use, and it carries the capability annotations Clang's analysis reads. Once every use goes through MutexLock, the <mutex> include can go. Keeping std::mutex and adding annotations by hand would not work, since the standard type isn't a capability. A mix of the two would defeat the point.

The header also needs a look. mu_ has to become a Mutex, probably mutable since Count and TotalCount are const. rules_, counts_ and hook_ should gain GUARDED_BY(mu_), and the base mutex header has to be included there. Check copying hook_ under the lock and calling it afterwards has to stay as it is. Any EXCLUDES annotation must not force the hook to run while mu_ is held, or a hook that calls back into the file system would deadlock. Existing fault-injection tests should pass unchanged. A build with thread-safety warnings enabled should be clean.